The keychain-saver test puts the password list entry "Lib" directly inside the test's temporary folder. Removing a keychain copy now records the removal in a file kept next to the list folder, so that record would land in the parent of the temporary folder, outside the test's control. The test should keep everything it creates inside its own folder and clean up after itself.

Today the test builds its FolderItem as dir.filePath("Lib"), so the list folder handed to PasswordEntry::deleteKeychainCopy is dir.path() itself. Removing a keychain copy now probably writes a removals record beside the list folder, that is, in the list folder's parent. With the current layout that parent is the system temp area, or whatever directory TestDir lives under. The test would leave stray files there, and parallel runs could collide on the same record.

The smallest fix is to add one more level inside the test. I create a "List" subfolder in the TestDir with QDir().mkdir, and assert that the mkdir succeeds so a failure shows up clearly instead of as a confusing later error. The entry becomes listFolder + "/Lib", and that same listFolder goes to deleteKeychainCopy. The record then lands inside dir and is removed with it. I'd rather not change TestDir or pass an explicit record location, because the production layout is what the test should exercise. The rest of the test stays the same: the keychain copy is gone, the ShvK 1500 resource is absent, and no message box appears.